Creating a safe array with a large element type is refused only when the element count passes INT32_MAX. So a variant array of 200,000,000 elements, roughly 3.2 GB, gets attempted and can exhaust the machine. Such requests should fail cleanly with EVariantArrayCreateError once the storage passes 2 GiB.

Today SafeArray::Allocate multiplies the bound counts into total and raises via RaiseVarArrayCreate as soon as total passes kMaxElements, which is INT32_MAX. The element count is the only thing checked. The element size is ignored, so with a wide element such as varVariant, a count well under the limit still means gigabytes of storage, and the allocation is simply attempted. I will add a byte cap, kMaxBytes = 2^31, and check total times the element size against it once the loop ends. The element check inside the loop has already kept total at or below INT32_MAX, so multiplying by a small element size cannot overflow int64.

The header comment that lists the creation errors should name both limits: more than 2^31 − 1 elements, or more than 2 GiB of storage. In the CreationErrors test I will add a varVariant array with a count of 200,000,000 and expect EVariantArrayCreateError with the same message. That count is below the element limit, so the test shows that only the byte cap rejects it.